When the same file is open in two windows and one of them saves, the other must ask before writing over that save. It must ask whether the file is a second old or an hour old, and the answer must decide whether the save happens. Today the check also asks when another program has only changed the file's mode, such as with chmod, and nothing in the content is at stake. That question is a false alarm and teaches users to answer Yes without reading. The wording of the question, and No as the default, should stay as they are.

Today `TfMain::ReadDiskState` calls `stat` itself and keeps the inode, the size, and both mtime and ctime in nanoseconds. `ConfirmOverwriteChanged` compares that record with the one in `FKnownStates` and shows the "File changed" or "File removed" warning on any difference. ctime moves on a mode change, so a plain chmod counts as an outside change and the user gets asked. The record also holds no device, so two files on different devices that share an inode number compare as the same file.

The writer module now has its own `ReadDiskState`. It keeps device, inode, size and mtime, plus the device and inode of the containing folder, and leaves ctime out. I make the window's `ReadDiskState` a thin call to it, so the state recorded after load and save is the same one the writer sees. I move the comparison and the question into an `outsidechange::ConfirmWrite` helper rather than copy that logic beside the writer. `ConfirmOverwriteChanged` keeps its empty-path early return and the lookup of the key in `FKnownStates`. It passes the known state, or null when the tab never saw one, because a missing entry has to keep meaning "removed and maybe written anew". The helper must keep the "gone" test and both dialog texts word for word, with No as the default.

I still need to confirm that `TfMain::DiskState` is now the writer's state type or converts to it, and that `NoteDiskState` and the watch still store it correctly. The tests should cover two windows on one file across several clock offsets. After the first window saves, the second save asks exactly once, with the exact caption, text and default button, and it writes only on Yes. A chmod-only change asks nothing, and the save goes through.